The lab window is read-only today. It shows cards, their history and the state of the lab's records, but it cannot diagnose a card. To run a diagnosis, an operator has to leave the window and go to the command line. The window should be able to diagnose a card directly: from the field at the top, from a card's view, or with a keyboard shortcut. Results should show live, and closing the window must leave no relay energised.

Right now LabWindow takes a database URL, the limits and a run count. It builds a find field, tabs for the card and the records, and a reader on its own thread. Nothing in it knows about a device, an operator or where a diagnosis record goes. Those things live in the command line's Options. So the constructor needs to take an Options, defaulted so existing callers still compile, and to include the command-line header for it. I'll overwrite labDb and judgedBy in that Options with the window's own URL and limits, so a diagnosis run from here reads and judges the same lab the window shows.

The diagnosis becomes one more tab, a DiagnosePanel, rather than a separate dialog. That keeps one window and one status bar. It also lets the panel's said signal feed both the status bar and the Warnings list.

A public diagnose(card) switches to that tab and prepares the panel with the trimmed ID. The Diagnose… button, Ctrl+D and CardView's new diagnoseAsked signal all call it.

The awkward edge is closing the window or destroying it mid-run. Both closeEvent and the destructor must call stop on the panel before the reader stops, so every relay opens and the record is kept as cut short. I'll expose diagnosis() for tests.

Tests should pin down several things:
- the card ID lands in the panel's field;
- a run fills the relay table;
- a cancel opens the relays;
- the book and log records match what the command line writes.